Calls to the client's Connect coroutine that leave out the pin and outcome arguments run into a GCC 12 bug. The defaulted std::string argument gets destroyed twice when the call sits inside a co_await. Callers should still be able to connect without naming a pin or outcome, and nothing should be destroyed twice.

Today Client::Connect is a coroutine that defaults `tls_pin` to an empty string and `outcome` to nullptr. Connection::Dial does the same with `options`, `trust` and `outcome`. GCC 12 destroys a defaulted argument that has a destructor twice when the call stands in a co_await. Every `co_await client.Connect(host, port, user, pass, tls)` therefore risks a double destruction of the default std::string. I remove the defaults from the coroutine. I add a five-argument overload, a plain non-coroutine function, that passes an empty string and nullptr to the full form and returns its awaitable. The defaulted temporaries then live in an ordinary call, not a coroutine frame. Simply making every caller spell out all arguments would also work, but that pushes noise onto each call site.

The header comment points to Connection::Dial for the reason. Dial gets the same split, with `options` still defaulted on its plain overload, which is fine because that overload is not a coroutine. I still need to check that no caller passes only a pin, since that no longer compiles. A test should build under GCC 12 and connect through the short form inside a co_await. It should also pin that reconnect reuses an empty pin.